The pendrel command line has only two commands, init and run, so there is no way to set a door open, closed or back to normal, or to list the controllers, without running the server. Operators need a `pendrel door` command that takes an action and a door number or "all". It should appear in `pendrel --help` and in the unknown-command message, and it needs its own `--help`.

Today main builds a QCommandLineParser whose description lists init and run. It takes the first positional argument as the command and hands the rest to cli::runInit or cli::runRun. Anything else prints "unknown command … the commands are init and run" and returns cli::Usage. The server core is gaining door-mode control and buzzers (access::DoorControl and access::Buzzers, wired into the scheduler jobs). A door subcommand is the natural way to reach that from the shell, so main needs a third branch that forwards `rest` to a new cli::runDoor. I am keeping the existing pattern, one string compare per command and the arguments after it passed through, rather than a dispatch table, because with three commands the table buys nothing.

Everything that names the commands has to change in step: the header comment, the Commands block in the description, the positional-argument help text ("init, run or door") and the error message. runDoor itself belongs in the CommandLine module and still needs writing, along with its own help. Because ParseAsPositionalArguments is set, an option such as `--help` after "door" ends up in `rest` and not with the top-level parser. A test should check that `pendrel door` reaches runDoor, and that an unknown command still returns Usage and names all three commands.